The result list's model reserves room for the largest possible list the moment it is built. It holds three fixed-size text fields for every one of the maximum number of rows, whether the list shows ten rows or none. Clearing the list does not give that memory back either. I want the model's copy of the displayed cells to take only as much memory as the rows actually shown and their texts need, and to release it when the list is cleared. The cells must show exactly what they show today.

Today the constructor allocates `MaxRows` `DisplayRow`s up front. Each one has three `char[kTextFieldSize]` arrays plus a status. `ShowRows` copies each field into those arrays with `CopyToField`. `Cells` reads them back with `FieldText`. Memory is therefore fixed at the worst case from construction onward, and `Clear` only resets `m_count`. The table behind the model is already moving to growable vectors, with `ResetRows` swapping out its storage. The model is now the piece still holding a full-size block.

I'll make `m_rows` a `std::vector<DisplayRow>` resized to `m_count` in `ShowRows`. Each row's three texts go end to end into one `std::string m_texts`. A row keeps only its start offset, the three lengths and the status. One shared buffer avoids three small string allocations per row, and most fields are far shorter than `kTextFieldSize`, so packing them saves the most. `Cells` then takes views into `m_texts` using the offset and lengths. The host starts at `Begin + AddressLength`, and the domain starts after the host.

The views must only be built after all appends, because appending can reallocate the buffer. `Cells` builds them fresh on every call, so that holds. `ShowRows` must clear `m_texts` before refilling. `Clear` should swap both containers with empty ones, not just clear them, so their capacity is actually released, as `ResetRows` now does for the table. The `m_count == 0` early return in `Clear` stays. `m_count` is still clamped to `MaxRows`, and out-of-range rows still return empty cells.

The header needs `<string>` and `<vector>`, the new struct and an updated class comment. A test should check that each cell's text matches `FieldText` and `DomainCellText` for mixed lengths, including empty fields. It should also cover a second `ShowRows` with fewer rows, and `Clear` followed by `Cells`.